The project's C++ is being brought under one consistent formatting style, and this office test-support header does not match it. Some lines run well past the width the rest of the code keeps to. Short functions and lambdas are squeezed onto single lines. A template's parameter list sits on its own line rather than with the declaration. The header should be reformatted to the shared style so that formatter runs and reviews stop producing noise. Nothing about what these helpers do should change, and the office tests should build and behave exactly as they do now.

This header holds small helpers for the office tests. pluginPath returns the plugin path macro, and dataFile builds a path under the test data directory. seam resolves a named function from the plugin or calls qFatal. processExists probes a pid with kill(pid, 0) and treats anything but ESRCH as alive. readerText runs an external reader on a .doc and returns its output, or a "<tool failed: ...>" string on failure. wordHeaderFlags reads the compound-file header through two little-endian lambdas, u16 and u32. All of it works. The problem is only layout. pluginPath and processExists are written as one-line bodies. The u16 and u32 lambdas and the error return in readerText are long single lines. seam puts "template <class Fn>" on a line of its own.

The style I am applying puts every function body outside a class definition on its own lines, even trivial ones, and keeps a template header on the same line as the declaration it introduces. Expressions that overflow are broken at a natural point. For readerText that means moving the .arg call onto a continuation line, and for the lambdas it means giving each body its own line. I am keeping the formatter's output as it comes rather than hand-tuning, because a hand layout would be undone by the next formatter run.

The same pass reaches other files. office::testing::resolve gets its template joined to the declaration. The access specifiers in Supervisor, OfficeSession and its Watch class, and the process test class get an indent. OfficeSession's watch destructor gets a multi-line body, and some long throw and QVERIFY2 lines get wrapped. I need to make sure every file is run through the same configuration so the codebase ends up uniform, not half-converted.

Since this header's semantics must not move, I check that no token changes. The lambda return expressions keep their exact ternaries and casts, readerText still passes tool and stderr to the same .arg, and seam still calls qFatal on a missing seam. No new test is needed for this header. The existing office tests should still build and pass unchanged, and a formatter check on these files should come back clean.